Diagnostic lines on standard error are written by hand in many places across the desktop shell: the service log setup, the sidecar launcher, the tray, the single-instance lock, the organizer journal and window lifecycle. Each site builds its own "[tavrelin] " prefix and trailing newline, so the format can drift and is hard to change in one place. The startup-log helpers also sit in the general core namespace even though only startup logging uses them. Every such diagnostic line should come out in one consistent format, and the startup-log helpers should be grouped under their own name.

In this file two messages go to stderr through std::fputs. One is report_log_refusal, which says why a file of the service log was refused. The other is the "failed to start Farowend Harness" message in spawn_server. Each one glues "[tavrelin] " to the front and "\n" to the end, then calls c_str(). The same pattern repeats in the sidecar process destructor, the GTK tray, the single-instance code, the organizer and window_lifecycle, and window_lifecycle even has a private write_line helper for it. Because the prefix lives at every call site, it is easy to get wrong. window_lifecycle already mixes prefixed lines with unprefixed "Could not reveal Tavrelin" lines.

The shared header core/base/log.h gives me a way out. tavrelin_core::log_line takes the message body and supplies the tag and the newline, so every site passes only its body. That also keeps existing output looking the same. In window_lifecycle the "Could not …" lines carry no tag today. For those I use tavrelin_core::error_line, which I expect is the untagged variant, so their text does not suddenly gain a prefix. I still need to check that in log.h. I prefer this over turning the local write_line into a shared helper, because a helper that takes whole lines leaves each caller responsible for the prefix, and that is the root of the drift. Once <cstdio> has no other users here, it can go.

Alongside this, the startup-log functions leave tavrelin_core for a startup_log namespace. These are write_startup_log, startup_log_record, startup_log_object and kStartupLogPrefix. Every caller has to change to match: here the native_log_ready, sidecar_spawn_begin, sidecar_spawned and sidecar_spawn_failed records; in other files the configuration repair note, the webview startup request and phase records, and the tests' using-declarations. Json and path_text stay in tavrelin_core. The records' event names and fields stay exactly as they are.

One edge case is the destructor of the sidecar process. log_line builds strings and can throw, and the existing catch(...) still covers that. A test should pin down that log_line writes exactly one line with the tag and a single trailing newline, and that a body containing its own newline is not doubled. The existing startup-log tests should pass with only their namespace changed.